The main window's layout already reserves rectangles for the meaning, reading and kanji rows, but no windows are created there. Those rows need real child controls: an editable display for the meaning and Japanese displays for the reading and the kanji. Each must be parented to the main window and placed exactly at its layout rectangle. Tests also need to reach these controls from the main window, just as they reach the status area and the canvas, so they can check and fill them.

Right now the header forward-declares and owns only the canvas, the status area, the picture window and the other pieces. It has no member for the three text rows. ComputeLayout probably already returns rectangles for meaning, reading and kanji, but nothing sits in them. I'll forward-declare ComboEditDisplay and ComboJpnDisplay and hold the rows as unique_ptr members, the same ownership pattern as m_canvas and m_status. Forward declarations keep the header light, but with unique_ptr of an incomplete type the destructor probably has to be defined in the source file, where the full headers are included. That needs a look. I'll add const getters GetMeaningRow, GetReadingRow and GetKanjiRow returning raw pointers, matching the existing accessors. A private CreateRows will construct them, and I'll declare it beside CreatePushButtons.

Other parts still need work. LayOut must move each row to its rectangle on every resize and rotation. Creation has to happen before the first layout, or the getters will return null. Code that copies the card to the clipboard may now read the meaning row instead of the card, so the copy test fills that row first. Tests should check that each row's window class is ComboEditDisplay or ComboJpnDisplay and that its parent is the main window. They should also check, in portrait and in landscape, that each row's box matches layout.meaning, layout.reading and layout.kanji.